Frame previews currently draw what the viewport shows, so an object whose render-time geometry differs from its viewport geometry looks wrong. Previews should show what a renderer would get. The test Probe class also needs a way to make its render geometry differ from its viewport geometry, so that this can be tested.

I am giving the Probe test class one more parameter. When it is set, the object's render mesh differs from its viewport mesh, so a preview built from the render mesh can be told apart. The preview side will ask each node for its render mesh through a view set up from the preview camera, and it will free any copy the object hands back. The scene-build error test for an unknown parameter compares the whole message. That message lists the class's parameters: today it reads "size, segments, animated, tint, map". A new parameter therefore changes the expected text, and this test breaks even though its behaviour has not changed.

I declare the new parameter last so the existing parameters keep their order and positions. That way the message simply gains ", renderOnly" at the end and the other cases are not affected. The expectation still points at line 2, where "colour" sits. I keep matching the full string rather than a prefix, so the test goes on pinning the exact parameter list and its order. The other expected messages in this table probably need a look in case any of them also list Probe's parameters.